The pair-checking harness reads every file whole into memory before it asks the guard whether a pair looks suspect. As a result, the "bytes read" figure it reports counts the lengths the guard requested, not the bytes a real agent would pull off disk. Reads can be clipped at the end of a file, so the two numbers can differ. The harness should read each file from disk only when the guard asks, and it should count only the bytes actually delivered, so the reported read cost is honest.

Today `Slurp` pulls each file fully into a string. `CountingSource` then wraps that string as a `StringSource` and adds the requested `length` to the running total on every `Read`, whether or not that many bytes exist past `offset`. Two things follow. The harness holds both generations of every pair in memory. And the `read` tally overcounts whenever the guard asks past the end of a file, so the reported cost describes neither what the guard really consumed nor what an agent reading lazily would pay.

I plan to replace this with a source derived from `sorel::GuardSource` that keeps an open `std::ifstream`. It opens the file at the end to learn its size, reports that through `Size()`, and in `Read` seeks and reads only the bytes that exist. I prefer this over keeping the in-memory string and just clamping the count: the point is to behave like the agent, which reads on demand. Once `Slurp` is gone, `<iterator>` is no longer needed, and `std::min` requires `<algorithm>`.

The edge cases are in `Read`. If `offset` is at or past `size_`, the output is resized to zero and nothing is counted. Otherwise the length is clamped to `size_ - offset`. I count `out.size()` after clamping, not the requested length. A zero-length read should still report success, and that depends on the stream state, which I still need to confirm. A missing file would make `tellg` fail, so that case needs a look too. A test should check that a request past the end is clamped and counted exactly, and that the per-pair verdicts are unchanged.